The live navigation thumbnail on the main toolbar is replaced with a new picture on every video frame. The toolbar is a see-through window, so each new thumbnail forces a repaint of the toolbar around it, which is wasted work while live video runs. The thumbnail should cost only its own pixels per frame. What the user sees must not change: the navigation panel on screen, with the view-finder frame over the thumbnail, must match what the toolbar draws. This must hold while zooming, while dragging the frame, and after navigation is hidden and shown again.

Today `Image::bitmap()` and `Image::setBitmap()` both end in `repaint()`. The navigation thumbnail gets a fresh picture every frame, so every frame invalidates it inside the toolbar's transparent scene, and that costs a repaint of the see-through form. The view-finder outline on top is already paint-cached in `SetupNavigation`, but caching cannot help the thumbnail itself, because its content really does change each time.

My plan is to let an `Image` show its picture through an opaque window of its own, placed over the form. A new picture then refreshes that small window once control returns to the event loop, and leaves the form's pixels alone. The switch is opt-in per image, and `SetupNavigation` turns it on for `imgNavigation`. Unless that window is showing, every picture change falls back to a plain repaint, so images that don't opt in keep their current behaviour. To fill the window with what the scene would paint there, including the view-finder frame, I expect to need a way to render just part of the scene into a picture at a given offset. So `Scene::grab()` gets an overload that paints the region at a point into an existing image, and the whole-scene grab becomes a call to it.

The edge cases are mostly about timing and visibility. The window only shows after a pass of the event loop, so a query such as `inOwnWindow()` is false right after the switch, and tests have to pump until it is true rather than check at once. When navigation is toggled off, the thumbnail is hidden, and its window should no longer be showing. The screen must then show the panel without the picture, as the scene now paints it. Toggling navigation back on must bring the window back. A drag of the view-finder is the other risky moment. Between mouse move and release, the frame has moved over the thumbnail while the picture has not panned, and the screen must show the moved frame, not a stale copy.

In the toolbar test I will add a helper that takes the `pnlNavigation` area from a grab of the toolbar's scene. It checks that area against the screen at the form's position, using the existing support for comparing opaque pixels on screen. That check belongs in the test's `nextFrame` step after each set of navigation frames. It also belongs just before the view-finder mouse-up, and after each navigation toggle, together with the state of `inOwnWindow()`. Early on, the test should also wait until the thumbnail actually sits in its own window, so the rest really exercises that path.

One question still needs a look: whether grabbing the scene behind the panel for comparison is itself a fair reference, given the thumbnail now lives partly outside the scene's own painting. It is probably fine, since the scene still holds the thumbnail and renders it on request.